After "Berechnen", the CAN table lists its settings but none is marked as the one to take, and the register displays stay empty until a row is picked by hand. The recommended setting should appear in bold and be chosen straight away. A search that finds nothing should clear the previous choice. Tests need to check all of this.

The test helpers can already read a cell's text and whether it is drawn sensitive. They do this by asking the renderer that has been prepared for that row and column. The CAN table is gaining a bold recommended row: its columns get a weight attribute next to sensitive, and the tests expect 400 for a normal row and 700 for the recommended one. So I add cellWeight, which reads the "weight" property from the prepared renderer in the same way cellSensitive reads "sensitive".

Picking the recommendation probably also moves the cursor to that row and scrolls it into sight. Tests should check where the cursor lands and that the row is visible, so I add cursorRow, built on get_cursor, and topVisibleRow, built on get_visible_range. Both return -1 when there is no cursor or no visible range, which covers a search that finds nothing. The declarations go in the helper header with short comments. A test should pin down that the recommended row is bold while the others stay normal, and that the selection and displays clear when nothing is found.